The session record's columns are spelled out separately in the header writer, the card-field writer, the record reader and the database row. A new column, or a change to one, has to be made in every place, and the places drift apart, as the hard-coded seconds index shows. Each column should be defined once.

Today SessionRecordHeader lists the names by hand and appends AddedColumns. ReadCardLine parses f[0] through f[17] by position. CardRow patches field 4 through kSecondsColumn. ReadSpoolLine measures its width by building a throwaway card's fields. I am replacing all of that with one table, SessionRecordColumns, that the other code walks. Each entry carries a header, a text writer, an optional dbText and an optional read. For those per-column functions to live in that table, a few facts about the card have to be shared. So the header holding CardOutcome gains HasSeconds, which says whether secondsText is non-empty. It also gains CommandsPerSecond, which is empty without seconds or when seconds is not above zero. Finally it gains CardEndingText and CardEndingFrom, so an ending can be written as a string and read back.

I keep these next to the struct, not hidden inside the record file, so the console and the database can use the same meaning. CardEndingFrom loops over every enumerator and compares with CardEndingText. That way the two cannot disagree, and unknown text gives nullopt. Tests should pin down several things. Every ending should round-trip through text and back. An empty or unknown string should give nullopt. A card with empty secondsText, or with zero seconds, should have no rate. A legacy-header file should still read through the shorter column set.